The annealing search's trial-step logic is buried inside the body of run_search, so it can't be tested on its own. We need to be able to check exactly which steps a run takes from a given seed. We also need to check that every varied coefficient moves in order and fixed ones are copied unchanged. A value that lands exactly on a bound should stay without a redraw, and a value outside the bounds should be undone and redrawn. Those behaviours decide reproducibility of fits, so they should be pinned by unit tests. The search results must not change.

Today run_search builds each trial set inline, once per trial. For each coefficient k from 1 to NCOEF it copies the current value from COEF column 1 into column 2. If IVAR[k] is nonzero it then loops, drawing R1 from the RANDOM5 stream and computing STEP as (2·R1 − 1)·kStepHalfWidth. It adds the step, and if the result falls below BMIN[k] or above BMAX[k] it subtracts the same STEP and draws again. None of this is reachable from a test without running the whole search, including the acceptance stream and temperature schedule.

I'll lift the step formula into step_from_draw(float R1) and the whole fill loop into draw_trial_set(rec, RANDOM5, R1). I'll declare both in the header next to sum_of_squares, which means the header has to include the uniform random header. run_search then calls draw_trial_set in place of the inline loop. Its own trial reference only feeds sum_of_squares, so it can become const. Passing RANDOM5 and R1 by reference matters: the stream state and the last draw have to carry across calls exactly as before, so the order of draws stays the same. Keeping the step as its own function lets a test check the mapping from a draw to a step with no problem record at all.

I'm deliberately keeping the undo-by-subtraction rather than restoring from a saved value. Adding and then subtracting in floating point may not return the exact original, and any change there would shift results. The comparisons stay strict, so a value exactly on BMIN or BMAX is accepted. Coefficients with IVAR zero consume no draws.

Tests should check several things. Starting from seed 5139, the first few steps are exact doubles. With two varied coefficients, one call moves both in order and leaves the rest equal to column 1, after exactly two draws, which I can check through the stream state. Landing exactly on either bound keeps the value after a single draw. Going out of range undoes the step and redraws.